Snapping slide changes to the beats of a show's sound needs to try other display times for a slide and see where its next change lands. Today a slide's zoom delay is worked out only once, when the slide is planned from its slot, as a share of its display time. Trying a plan with another display time leaves the zoom at its old delay, so the laid-out timing is wrong. A slide given a new time should have its zoom delay follow, exactly as if the slot held that time.

Right now PlanSlide clamps the slot's display seconds into plan.displayTime. When the Zoom field contains a comma, it reads the zoom and computes preZoomDelay from displayTime times the zoom percent over 100. It rounds half-even and clamps to between 0 and MaxDisplaySeconds. The percent itself is then thrown away. So anything that wants to retime a plan, such as the beat snapping that will lay one slide again at candidate times, cannot recompute the delay. It would have to replan from the slot, which takes the time from the slide and not from the caller. I could copy the delay arithmetic into the pacing code, but two copies of the rounding and clamping would drift apart.

Instead I'll keep the zoom's percent on the plan as preZoomPercent, which defaults to 0. I'll move the time-and-delay step into a SetDisplayTime function declared next to PlanSlide, and have PlanSlide call it after reading the zoom, so the percent is set before the delay is computed. A slot without a zoom keeps percent 0, so its delay stays 0 as before. Clamping the seconds stays inside SetDisplayTime, so callers passing odd times still get a time that is never negative. The snapping code then copies a plan, calls SetDisplayTime and lays it out. Tests should check two things. PlanSlide's delay should be unchanged for zoomed and unzoomed slots. Retiming a zoomed plan should give the same delay that PlanSlide gives for a slot holding that time, including the rounding at half seconds.